A filtered read of a long journal, through since() or waitSince(), holds the journal's lock for the whole scan. While that scan runs, the unit cannot append events and stalls behind the reader. Readers should hold up an append only briefly, and they should still return exactly the same events.

Today since() and waitSince() take m_mutex and call collect() once. collect() walks every event after `seq` until `limit` matches pass the filter. If the filter is selective and the journal is long, that walk covers the whole journal while the lock is held, and append() waits for all of it. I will add a private scan() that reads at most kScanSlice (2048) events per hold of the lock, releases the lock, and then continues. It returns the seq of the last event it looked at. Sequence numbers have no gaps, so after relocking I can compute the position from front().seq. Any events trimmed from the front in the meantime are treated as if they had already gone. With an empty journal I return max(seq, m_lastSeq).

In waitSince(), an append can land between the scan and taking the lock for the wait. So under the lock I run collect() from `seen` to pick those up before waiting. The test should cover several cases. A 7000-event journal with a fault every thousandth event must read exactly 1000 through 7000 across slices. Limits must stop the read mid-slice. waitSince() with a zero timeout must still find 7000. Reads taken while another thread appends must stay ordered and filtered.